The per-address input budget can be dodged. Each new connection from an address takes its own copy of the address's budget, and whichever connection closes last writes its copy back. So a client that keeps reconnecting, or holds several connections open at once, can relay far more than one burst plus the steady rate.

Reconnecting or opening parallel connections should buy no fresh allowance: everything an address sends should draw on one shared budget. The existing behaviour must keep working, including refusing addresses that connect too often and charging tiny messages at the minimum rate. This matters because the budget is what keeps one address from flooding the room.

Today `AddressBook::admit` hands each admitted connection a copy of `entry.budget`, and the `Session` spends that copy on its own. When the session ends, `ChatServer::on_closed` calls `release` with `session.budget()`, and `release` assigns that bucket back to `entry.budget`. Two connections open at the same time therefore each start from the same balance and never see what the other spends. Whichever closes last overwrites the record, so bytes the other one spent are forgotten.

Fast churn is worse. If the next connection is admitted before the server has handled the previous close, it copies a balance that has not been charged at all. A script that opens a connection, sends about 4000 bytes and drops it can go on getting roughly a full burst each time.

The fix is for the address's bucket to be a single object that every connection from the address spends directly. I am making `Entry::budget` a `std::shared_ptr<TokenBucket>` and giving the session a wrapper, `InputBudget`, in place of a bare `TokenBucket`. The wrapper pairs the connection's own fresh bucket with the shared one.

I am not making the shared bucket the whole story for the connection's lifetime. One shared bucket for as long as the connection lives would tie a long-lived connection to every newcomer from the same address forever. Instead the connection draws on the shared bucket for a set period: the time its own bucket takes to fill, `burst_bytes / rate_bytes_per_second`. After that it probably stands on its own bucket alone. When the rate is 0 that period is zero, so nothing is divided by zero. Addresses that are not limited get only a fresh bucket.

Because spending now lands directly in the shared object, there is nothing to write back. `release` drops its budget parameter and `Session::budget()` goes away. `forget_settled` checks `entry.budget->full_at(now)`. Erasing an entry while sessions still hold the `shared_ptr` is harmless, since they keep it alive.

The wrapper needs the time both for spending and for `until_positive`, because whether the shared part still applies depends on the time. So `read_available` passes `n`, `kMinMessageCharge` and `now`, and `within_budget` takes `now` once and uses it for both `refill` and `until_positive`. I am also flattening the verdict logic in `admit` into early returns. Every attempt still takes a connect token before the per-address count is checked.

The tests need to pin three things. First, with `--connect-rate 0` and `--max-per-address 0`, 150 churned connections each sending 4000 bytes must relay, within about 3 s, no more than one burst plus the rate times the elapsed time plus one overdrawn read. That bound is 8192 + 1024·s + 4096. At least 4000 bytes must still get through. Second, with `--connect-burst 3` and `--connect-rate 2`, three members get in. After that, every attempt hears "Too many new connections from your address, please wait a few seconds." and gets EOF, and "connecting too often" is logged only once. A later attempt must then be welcomed as guest-4 as the rate refills. Third, one-byte messages sent every 2 ms must all arrive intact, gathered into at most 64 + 8·s + 8 lines. That is the 128-byte minimum charge against the default burst and rate, so the new spend path keeps that charge.